Operations that read or save the program image over the user's start..end range do not all check that range the same way. An address field holding a control character reads as 0xFFFFFFFF, and saving as HEX then goes ahead without a check: it still opens the file dialog. An image read also accepts an inverted range. Any range not wholly inside the image should be refused. A HEX save should report the out-of-range text before any dialog appears.

ReadBlock's image path fails only when count is non-zero and either end is at or past kImageSize. A range with first greater than last gets through as long as both ends lie inside the image. SaveImageAsHex does no check at all, and it reads StartAddress and EndAddress only after the dialog. I want one rule that both callers share, next to ProgramMemory: first <= last and last < kImageSize. A single-byte range where first equals last stays valid. An inverted range fails, and so does a range that spills past the end. In ReadBlock I handle the non-image code first with FailRead, so chip reads behave exactly as they do now, and then apply the shared check before copy_n.

For the HEX save, I capture start and end as 32-bit values and run the check before ShowFileDialog. On failure it sets FailureFlag and shows the out-of-range status text. The region arithmetic later on works the same with those values. A test should cover 0xFFFFFFFF..0xFFFFFFFF and a range crossing the image end. For each, it should pin FailureFlag at 1, the status line text, and that no file dialog was opened.